Readers of a skills directory trip over entries that are not plain skill files. A writer killed mid-write can leave its hidden temporary file behind, and today a loader may read that half-written file as if it were real. A socket named like a skill cannot be opened at all. A link that leads nowhere is handled differently depending on whether the file was named directly or came from a directory listing.

Readers of a listing should pass over temporary files, FIFOs, sockets, devices, directories and dangling links without opening them. Reading a path directly should still report a missing target. Separately, every ".." in a file key should be refused. It should not matter whether the key looks like it stays inside the directory.

Today read_regular_text opens the path without waiting and checks the type on the open descriptor, so a FIFO is skipped without blocking the host. That works for FIFOs but not for sockets: open fails on a socket, so a socket named like a skill comes back as an error rather than being passed over. Devices are only safe by luck, since opening one can block or have side effects. Before opening anything I want to stat the path, links followed, and open only when it is a regular file. A dangling link then fails on the stat, the same as a missing file. For a caller who named the path on purpose, that is the right result.

Directory readers need something different. A writer puts its content in a temporary file in the same directory and renames it over the target. A loader listing that directory can see the temporary file, and if the writer was killed, the file stays there. So I am adding a companion, read_listed_file, that takes a DirEntry. It returns nothing for a writer's temporary file, for a dangling link, and for every non-regular entry. It still returns errors for files that cannot be read or are not UTF-8, so bad.md keeps failing in both readers.

Recognising temporary files has to match the writer exactly. A loose pattern like "starts with a dot and contains .tmp" would hide real files. Reimplementing the writer's format in the reader would drift out of sync. So I am moving the naming into temporary_name and pairing it with is_temporary_name in the same place. temporary_name builds the name as a dot, the first 64 bytes of the target, ".tmp-", and 16 random lower-case hex digits. Cutting at 64 bytes can split a UTF-8 sequence, and the test covers that. The recogniser must reject the near misses: 15 or 17 digits, upper-case or non-hex digits, no leading dot, an empty target part, another separator, and more than 64 bytes of name. Two calls for the same target must give different names.

The key rule also changes. check_file_key used to say a ".." "leads outside" the directory, which implies that keys like "a/../b.md" were judged on whether they stay inside. Whether such a key stays inside depends on links along the way, so I am refusing every ".." with "a \"..\" component is not allowed". The existing rows in this file and in the skills_io tests need the new message. I am also adding "a/../b.md" as a case that is refused even though it looks like it stays inside. write_tree must still refuse before creating anything.

In the tests I am replacing the old row table with a single listing of the test root. For each entry I record what read_regular_text gives and what read_listed_file gives, then compare the whole map at once. The entries are a plain file, a temporary file, a non-UTF-8 file, a FIFO, a socket, a directory, a link to the plain file, a link to the socket, a link to /dev/null, and a dangling link. The only difference between the two readers should be the temporary file and the dangling link. Reading missing.md by path must still report kNoEntry.

The tests need a make_socket helper and the map header. The build and skills_io tests get socket and dangling-link fixtures of their own. The build also starts skipping files whose document id cannot name a directory, which relies on the new name checks for plain names and the 255-byte limit.